When a session is saved, the dBr levels sent to the service should reflect the listener's current slider selection for all nine bands of both ears. Today nothing directly checks that every band reaches the service correctly, including bands the listener never moved.

Right now the session-save test gives the manager a levels provider. It is a lambda that calls MRDbrLevelsFromSelection on rig.selection. I want the conversion from MRSGSelectedIndexInfo to MRDbrLevels to sit next to the selection code, under a plainer name, and to have its own unit test. That means this fixture has to include the new header and call the new function. The lambda still captures this and reads rig.selection each time the provider runs, so the save path keeps picking up the selection as it is at save time, not at SetUp. I am keeping that behaviour rather than snapshotting the levels in SetUp. Other callers of the old helper probably need the same rename, and I still need to check for them.

The new test should move two sliders on the left ear and one on the right. It should then check that level(n) on both sides matches getIndexDbr for every n from 1 to 9. It should also check one untouched band, right.index1, which should hold its default of 40, so that defaults are not lost or swapped between ears.